The benchmark's closing ratios (how our reader and writer compare with wc -l and cat, and how time grows from 1,000 to 100,000 to 1,000,000 entries) are computed only from real time. On a loaded machine that mixes our own cost with time spent waiting, and the comparison is unfair because a shell tool's real time includes process startup and scheduling. The 1,000,000-entry reads also seem to carry leftover cost from the previous iteration's freed tree. I want ratios that also reflect the CPU each side actually used, and reads that each start from a settled heap, as a fresh run would.

Today Shell runs a command through RunShell once per iteration and records nothing beyond Google Benchmark's own timing. For a shell benchmark, the process's cpu_accumulated_time is nearly meaningless, because the work happens in a child. Collector keeps only real_accumulated_time per iteration, keyed by benchmark_name(), and main derives every ratio from that single map. The result mixes scheduler noise into checks such as "throughput / wc -l >= 0.10" and "time(1,000,000) / time(100,000) <= 12", and a busy machine can fail them without our code being any slower.

For the children's CPU I plan to use getrusage(RUSAGE_CHILDREN). It accumulates the user and system time of waited-for children, and RunShell waits on each one. I take a reading before the loop and one after, then divide by state.iterations() and store the result as a counter, child_cpu_ms. A counter travels with the Run to the reporter, so Collector can read it from run.counters. When the counter is missing, as for Read and the Write benchmarks, the process's own cpu_accumulated_time per iteration is the right figure, because that work runs in-process. The counter is in milliseconds so it reads well on the console, and Collector converts it back to seconds.

One catch is naming. If any benchmark is registered with UseRealTime, its name gains a "/real_time" suffix, and the ratio lookups such as "Tool/wc-l-1000000" would miss. I strip that suffix in Collector, so both the seconds map and the cpuSeconds map use the plain name. Whether the Tool benchmarks actually use UseRealTime needs a check where they are registered. Stripping is harmless either way.

I print the ratio block twice, once by real time and once by CPU time, through a lambda m that picks time() or cpu(). The thresholds stay the same in both passes, so each check has one meaning. Missing entries still come back as -1 and are skipped, since every comparison guards on > 0.

For the read loop, I think the 1,000,000-entry case suffers because project.reset() frees about a million nodes. That leaves the allocator with consolidation or trimming work, which lands on the next iteration's first large allocation, inside the timed region. Calling malloc_trim(0) while timing is paused settles that up front. It is glibc-specific and pulls in malloc.h; the file already relies on POSIX headers like spawn.h and sys/wait.h, so portability isn't a new concern. I'll add a comment explaining why the call is there, since it looks odd otherwise.

As for verification, a run should show a child_cpu_ms column on the Tool rows and two ratio sections. The CPU-based wc and cat figures should be plausibly small, well below their real times. Names with and without the real_time suffix should both resolve. Read timings at 1,000,000 entries should hold steady across iterations rather than creeping. Other work in this change, the packed TreeShape::Place records and the SplitWriterMenuLine fuzz check, is separate and doesn't affect this harness beyond what it measures.